The end-to-end title test carries its own copies of two helpers: one reads a file into a string, and one builds the script that calls the site's page object or falls back to the bridge. Other suites need the same two things. Each should live in one shared place so the tests do not drift apart.

Today this test reads `app-title.txt` by opening an `ifstream` in binary mode and streaming its buffer into a `stringstream`. `set_title` builds a small script by hand. The script binds the JSON title, awaits `__TOLVA_ORVEK_APP__.setTitle` when the page object exists, and otherwise invokes `set_app_title` through `__ORVEK_BRIDGE__` with a `title` argument. It then returns true. Other e2e tests will want the same "call it the way the site does" pattern with a different method, command and argument name. The shared test support now offers a text-file reader and a `call_as_site` helper in the e2e program, so keeping private copies here is the drift risk.

I keep `read_all` as a thin wrapper over `test::read_text_file`. That way its callers stay untouched. `set_title` passes `"setTitle"`, `"set_app_title"`, `"title"` and the JSON value to `call_as_site`, and the test keeps asserting that the eval succeeds and returns `"true"`. The `fstream` and `sstream` includes go. The file-contents header comes in.